The RMS meter's per-block work costs more on the audio thread than it should. Summing squares runs as a single running total that the compiler cannot vectorise. Each block also pays for a locked atomic operation to check a restart request that hardly ever comes. The meters run on every block, several times over, alongside the rest of the audio road's cheap-work-per-block effort. The meter should read the same, apart from last-bit float rounding, while costing less CPU per block.

Both addSquares overloads add each square into one running float. Every addition waits on the one before it, so the loop is a serial dependency chain. Without reassociation the compiler cannot turn it into vector adds. process() also calls m_restartRequested.exchange(false) on every block. Even with relaxed ordering that is a locked read-modify-write, and it drains the store buffer before it. It pays for this to find a flag that is nearly always false.

For the sums I want a single helper that takes the sample count and a callable giving the value at index i. Both the mono path and the combined left/right path can share it. It keeps sixteen partial sums in an array and fills them in strides of sixteen, so the adds are independent and vectorise well. The leftover samples go into partial[0], and then the array is folded in halving pairs. I prefer this to fast-math or hand-written intrinsics: it stays portable and does not change float semantics elsewhere. The incoming sum is added once at the end rather than seeded into a partial. The result may differ from the old serial sum in the last bits, but it is no less exact, and I'll say so in a comment.

For the restart flag, a relaxed load comes first, and the exchange runs only when the load sees true. A request that arrives between the two is still taken by the exchange. One that arrives after the load is picked up next block, which is fine for a meter reset. A test should check the sum of squares against a double-precision reference, within a small tolerance. It should use lengths below sixteen, exactly sixteen, and with remainders, and include zero samples. It should also check that a reset request still clears the accumulated state.